The icon-building helper for tests lives privately in one test file, so other tests that need distinct-pixel icons would have to copy it. I want one shared definition that every test uses, so icon fixtures stay consistent and are maintained in one place.

Right now this file defines its own makeIcon. It builds an Icon of width × height pixels, sets bytes[3] from the index times 3 plus the tag, and fills bytes 0–2 only when bytePixels is false. I am moving that logic into the testhelpers namespace in the shared helper header, next to inNamespace. That header then needs to include management/Icon.h and qualify the types as SORVANI::Icon. Here I replace the local definition with a using-declaration for testhelpers::makeIcon, so the call sites keep their unqualified calls and do not have to change. A using-declaration is simpler than qualifying every call.

The shared version uses a multiplier of 7 rather than 3 for bytes[3], so the pixel values change. I still need to check whether any assertion in this file compares exact byte values instead of round-tripping the icon it built. Since bytes[3] is a uint8_t, the values probably repeat once an icon has more than 256 pixels, so large icons are not fully distinct in byte-pixel mode. The existing tests should keep passing unchanged with the shared helper.